The exported results workbook does not say which exam or run it belongs to. Once it is printed or passed around, nobody can tell where it came from. It also does not point out the papers a teacher should look at again, and its sheets print with no header or page numbers. I want three things. First, a sheet listing the papers that need review, placed right after 成绩. Second, a closing sheet, 阅卷信息, that describes the run. Third, every printed sheet should carry the exam, the sheet name, the date and page numbers, and the file's own properties should name the exam.

Today WriteWorkbook takes the graded class, its statistics, the output path and optional layout options such as max_rows_per_sheet. It writes 成绩, 小题分析, 得分点, 分数段 and one or more 评分依据 sheets. It knows nothing about the run itself: which exam, when it was graded, or anything else a reader of the file would want. The tests in this file call it with three or four arguments and pin the exact list of sheets and their row counts. That is why they break as soon as the workbook gains sheets or WriteWorkbook gains a parameter.

I am giving WriteWorkbook a RunDescription argument placed before the layout options. I am not folding it into the options struct. The options describe how rows are split across sheets, while the description is content: the exam name and the date feed the page header, the document title and comments, and the 阅卷信息 sheet. Keeping it positional and required means every caller has to decide what to pass, and a default-constructed one still has to produce a valid workbook. So these tests pass {} for it, and where options are used they move one position to the right. The Book class takes the description too. It builds the page header once: exam on the left, sheet name in the middle, date on the right. It sets the title and subject from the exam name and date, and the comments from RunDescriptionLines. Every sheet is set up for A4, one page wide, with its first row repeated and a page-numbered footer.

There are edge cases in the header. The header uses & codes, so an exam name containing & must be doubled, or it could steer the header's layout. A long name is cut to 40 characters by counting UTF-8 lead bytes, so the cut never splits a Chinese character. The empty description matters too: with no exam and a default date the header and properties must still be written without failing. A related change is that ExplainPaper now takes a cap on the number of questions. GradedClass records each paper's answer_bytes, probably for the review rows. Both need checking against the new review sheet's logic.

The new sheets change the expected outputs. In the test that splits explanations across sheets, the list becomes 成绩 6, then 需要复核 1, then the small-question, scoring-point and score-band sheets, the four 评分依据 sheets unchanged, and 阅卷信息 7 at the end. The 需要复核 sheet has just its header row because nothing in that class is flagged. In the 16,401-question test, the prefix gains 需要复核 1 between 成绩 4 and 小题分析 16407, and the 评分依据 16402 check stays as it is. The empty-class test and the Excel-escape names test only need the extra argument. Their checker expectations do not depend on sheet order in these lines.

These tests should pin down several things. The sheet order must have the review sheet directly after 成绩 and the run-information sheet last. The review sheet must hold only its header when no paper needs review. The run-information row count must be stable for an empty description. An empty description must still give a complete workbook. Tests for & escaping and for truncating long exam names in the header would be worth adding separately.